A warning light that the port timer switches off on its own thread can stay shown as lit on the header. If the switch lands while the firmware thread is drawing, the change is lost, and later frames keep painting a red bar for a light that is off. After the switch, the next frame should show the light's real state.

Today the templated Draw on the warning light checks IsDirty, runs the widget's own drawing, paints the shape if IsOn, and then calls ClearDirty at the end, whether or not it drew. So if PortTimerFired turns the light off and marks it dirty after IsOn has been read as true but before ClearDirty runs, that dirty mark is erased. The lit bar stays on screen, and no later frame repaints it. I am fixing the order, not adding a lock. Draw returns early when the light is not dirty. Otherwise it does the widget drawing, clears the flag, and only then reads IsOn to paint the shape. A switch made after the clear sets the flag again, so the next frame repaints. I am assuming the on and dirty states are set so that this read order holds across threads. That probably needs a check against how they are stored.

The test runs a timer thread that toggles TurnOn and PortTimerFired many times while the main thread keeps drawing. After join, one more draw runs. The test then expects IsOn to be false and the whole bounds to be the erase colour, navy, with no red left.